The product screen's reports menu is built in a way that some compiler and language-standard setups reject or warn about. Several small helper lambdas, here and in other screens, also copy edit options and callbacks by value, which static analysis flags. The goal is a clean build with no such warnings, while every report entry still opens the same window it opens today.

In the `TfrmProduto` constructor I fill the reports menu by looping over `relatorios` with a structured binding, `[caption, janela]`. Each action's lambda then captures `janela` by copy. Capturing a structured binding in a lambda is only allowed from C++20, and some toolchains still reject or warn about it. That is probably the cause of the complaint. Instead, I iterate each entry as a `QPair<QString, QString>` by const reference, copy `second` into a local `janela`, capture that, and use `first` as the caption. This keeps the capture by value, which matters: the action fires long after the loop ends, so it must not refer to the loop variable. The nested `runCommand` lambda's `[&]` then refers to the outer lambda's own copy, as it does now. I could have captured `janela = janela` in an init-capture instead, but an explicit local reads more plainly.

In `criaDados`, the `box` helper takes `ui::EditOptions` by value. I change it to a const reference with the same `{}` default, since it is only passed through to `addLineEdit`. The same by-value pattern appears for `EditOptions` in `TFrmDadosFiscais` and for `std::function` parameters in `TfrmControle` and `RegisterWindow`, so those get the same treatment. A test should check that each report action still opens its own window, especially the last entry, "Fiscal".